Today each fixed-layout payload's length is written out separately in several places. MaxPayload has inline arithmetic such as `10 + kDigestSize` and `kTokenSize + 6`, and the encoders and decoders carry their own offsets. These copies can drift apart without anyone noticing. Each layout's length should be stated once, and the bound, the encoder and the decoder should all agree with it. Tests should catch any mismatch.

Right now MaxPayload computes each fixed layout's size on the spot, several of them using bare literals. It has `4 + kNonceSize + ...` for the connect ack, `8` for the login ack, `10 + kDigestSize` for the resolve ack, `kTokenSize + 6` for the relay invite, and `kUidSize + 6` for the LAN reply. The payload encoders and decoders probably count their own byte offsets, so the same fact lives in two or three places. If a field is added to one place and not the others, the bound and the codec silently disagree. My plan is to name each length once in the header, next to kMaxPayload, as constexprs built from the field constants. I'll add kWordSize for the recurring 32-bit word. Each constant gets a comment giving the field order wherever a bare 4 or 2 would be unclear, for example status, IPv4, port, fingerprint. Then MaxPayload returns these names, and the variable-length types use kWordSize too. I'm choosing named constants over a sizeof of a packed struct because the fields are serialized big-endian and there is no struct that matches the wire layout.

Next, the codecs should read and write fields through a cursor, so that no offset is computed by hand. The decoder must refuse a short payload. The encoder fills a buffer of exactly the named length. For the tests, I want one round-trip case per fixed layout. Each case should check that the encoded size equals MaxPayload(type), that decoding returns every field unchanged, and probably that a truncated buffer fails to decode.